The layout of the ghost right-hand-side array is written out twice: once in the slot lookup for a ghost volume and again by hand in the per-row reader. If either copy changes, the other silently reads or writes the wrong entries. The layout should have a single definition both rely on, with results unchanged.

Today ghost_rhs_slot works straight from the volume number p. It takes p - 1 for the first row, p - 1 - (ny - 2) * nx for the last row, and for middle rows 2 * nx + 2 * ((p - 1) / nx - 1) plus one unless the volume is the row's first. The reader in the other file repeats the same offsets per row j: 0, nx, or 2 * nx + 2 * (j - 2), and sets ends_only_ for middle rows. I want one helper that gives the slot of row j's first entry. ghost_rhs_slot then derives j and i from p and adds i - 1 on full rows, or 0 or 1 on middle rows. The reader gets base_ from the helper, sets first_ the same way for every row, and sets ends_only_ to j != 1 && j != ny. Setting first_ for row 1 is harmless because it comes to 1.

The algebra gives the same slots as before. j == 1 is tested first, so ny == 1 still behaves, and with ny == 2 there are no middle rows. On middle rows any i other than 1 maps to the second entry, as before, so callers should pass only true ghost volumes. A test should walk every ghost volume for several grid sizes, including ny == 2. It should check that the slots fill 0 to ghost_rhs_count - 1 exactly once and match what the reader returns. The BandSplit change to caller_share travels alongside but is separate.